The transfer manager window's source no longer matches the project's formatting style. The constructor's initializer list and a couple of wrapped calls are laid out differently from the rest of the codebase, so running the formatter produces unrelated churn in later changes. I want this file brought in line with the house style, with no change at all to how the window behaves or looks.

Right now the TfrmTransferMngr constructor puts the QWidget base and FQueue on one line, joined by a trailing comma. Two calls are wrapped in a way that doesn't fit the wider line layout the rest of the code uses. The setHeaderLabels call in the constructor splits its braced list of five column titles across two lines. The addTopLevelItem call in Fill wraps inside the QTreeWidgetItem constructor. The style I'm matching puts each member initializer on its own line with a leading comma. It also keeps a braced argument list together on one continuation line, breaking after the outer call's opening parenthesis, and wraps inside the list only when it doesn't fit. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run leaves the file alone.

This is whitespace only. The header labels stay Name, Size, Local Directory, Host Directory and Status, in that order. The item columns still follow the upload/download choice of SourceFolder versus DestFolder. The window title and the 560 by 260 size don't change. To check it, I'll confirm the build still passes and that the formatter reports no further changes for this file.